Every record an index walk reaches is checked against its index entry by building the key of the record into a string and comparing it, and the walk keeps its own copy of the last key as well. On long walks this is needless work for each record. The check should compare the entry's key against the record in place, producing the same answers, including for date keys held as DTOS text.

Today `WorkArea::entryMatches` evaluates the order's `KeyExpr` into the `recordKey_` scratch string and compares it with the entry. I plan to give `KeyExpr` a `matches` that compares in place. For a date item it must decide, just as `fieldDtos` does, whether the field's eight bytes count as a date or as the blank date. That decision lives in `WorkArea::validDtos`, a private static member, which the key code cannot reach. So I am moving it into this header as a free inline function, next to `numericField`. It takes a `const char*` to the eight bytes, because the in-place comparison works on the raw buffer rather than on a `string_view`. The header now needs `<cstring>` for the `memcpy`.

The logic stays the same. It does the word-at-a-time digit test, then accepts days 1 to 28 in months 1 to 12 with a year of at least 1, and otherwise defers to `Date::isValidYmd`. `fieldDtos` changes to pass `s.data()`. A test should check that `matches` agrees with `evaluate` on date keys for blank, non-digit, day 29 to 31, February 29 and year 0000 fields.